When the app's audio device fails to open at startup, the test helper starts it again, up to three times. The failed start may have moved the test's prepared files aside, so the retry runs against a changed setup and the test checks the wrong situation. Each start should see the same files the test laid out. The timing the test reports should also cover only the start that succeeds.

Right now the hostile-startup test does its setup once and then calls startWithMainWindow. It removes the maker folder, recreates the parent directory, and writes either the nested file or a hostile path. The helper loops up to three times when JACK lets another client take JUCE's socket and the first-run dialog appears instead of the window. A start whose device did not open may keep the prepared file aside. The saved-device-state test shows this: it has to remove a ".damaged" copy. So the second and third attempts probably see a different layout. I'll give the helper an optional std::function that runs before every attempt, defaulting to empty so other callers are unaffected. Each test then passes its own setup as that function.

Inside the hostile-startup setup, ASSERT_TRUE turns into EXPECT_TRUE. A fatal assertion inside the lambda would only return from the lambda, not stop the test, so it would not do what it looks like it does. The start timestamp has to be reset inside the lambda so the reported duration measures only the last attempt. The helper needs the functional header. A test should check that a retried start sees the same files laid out again.